Status messages are translated inconsistently: some callers wrap their text in Translate before showing it, others pass plain English. The goal is for every status-line message to appear in the user's language exactly once, with translation handled in one place rather than at each call site.

Right now ToggleVinyl picks between two English literals and passes the chosen one through Translate before ShowStatus. The downbeat tool's click does the same with its "Downbeat set" message. Elsewhere, status text is moving so that ShowStatus translates the plain English itself, and formatted messages go through UiFormat. Once that holds, these two pre-translated calls would hand ShowStatus text that is already in the user's language. It would then probably look up that translated text as a key, which is redundant at best and wrong if it ever matches another entry. So I pass the raw literals. The ternary stays, because each branch is still a whole literal sentence that string extraction can find.

The same cleanup applies to other callers, such as the sampler's "Turn the MIC on first" message. This file's includes probably need a look, in case ShowStatus now comes from a different header. A test should load a translation, toggle vinyl mode and set a downbeat, and check that each message is translated once. It should also check that the English text stays unchanged when no translation is loaded.